When adding, duplicating or editing a machine, a failed save either throws the user out with an unhandled error or loses what they typed. The most common case is a machine ID that is already taken. A failed insert or rewrite should show a clear message: "This Machine ID is already being used" for a taken ID, or the machine and the reason for anything else. The editor should then reopen with the user's values so they can correct them and try again.

Today addEdited runs machine.DoMaint(1, Ids()), treats EUserAbort as "nothing to add", then calls InsertMachine and ListNew. Edit does the same with DoMaint(0, …) and RewriteMachine. If the insert or rewrite throws, for example with a key violation or a database error, the exception escapes and the user's edits are gone. The script list already handles a failed insert by looping: it catches EOdbKeyViolation/EDatabaseError, warns, and reopens the editor. I'm lifting that loop into a shared EditUntilStored (edit, store, failed) next to IdAccepted so both lists use one loop instead of two copies.

For machines I wrap it in a private editAndStore(machine, mode, store). Its failure callback picks the text: "This Machine ID is already being used" when the exception is an EOdbKeyViolation, otherwise StoreFailedText(id, message), which gives "Machine <id> could not be stored: <reason>". I make StoreFailedText public and static so a test can compare against it. Other exceptions still propagate.

The one subtle case is Edit. RewriteMachine returning false means the old record vanished, and that must still throw "Machine %1 is no longer stored". I don't want that inside the store callback, where it would pass through the store loop. Instead I record it in a flag and throw only after the loop ends with success. A null GetMachine still returns early. Tests should cover: a taken ID reopens the editor with the same values and shows the duplicate message; cancelling after a failure adds nothing; a generic database error shows StoreFailedText; a successful retry lists and selects the machine.